The replay benchmark connects to the database and runs its write scenarios, but the session carries no user or role. Since the program writes as a signed-in person, the replays probably do not exercise the same audit or permission paths that the program does. They should write as the administrator, just as the program does. Separately, the two timed "entry save" comparisons currently spend part of every iteration on a lookup query. That query has nothing to do with the save, so it skews the figures being compared.

Right after opening the Pq connection, the benchmark prints dataset counts and then goes on to the replays. Nothing in that session sets the user or role settings that the program sets on sign-in. I'm inferring that triggers or functions read 'tabel.user' and 'tabel.role', so without them the replays either behave differently or fail where the real program would succeed. The simplest fix is to call set_config for both on the same connection, with is_local false, so they hold for the whole session and not just one transaction. The values are the administrator's name and the 'administrator' role. I still need to check whether the saves go through a different connection (saveConn from DataModule6), because settings made on pq would not reach that one. If they don't, that connection needs the same setup too.

In the direct-save actions, directEntry builds an Entries::Entry and, on every call, runs a scalar query to fetch i_id from accounts_dep.oper for the operation. That extra round trip lands inside the timed body of both "one function call" and "statements in a transaction". It adds equal noise to both and makes the ratio between them look smaller than it is. I'll resolve the item once, in a preparation step that first calls prepareSaves(true) as the current lambdas do and then reads the i_id for pairs.value(0).value(2), caching it in a captured int. Both actions will use that shared preparation, and directEntry will read the cached value.

One edge case is pairs being empty: value(0) returns empty strings, the query text breaks, and toInt gives 0. The old code behaved the same way, only later. A check should confirm that both direct actions still save entries with the right item, and that rows written during the replays are attributed to the administrator.